The options dialog tests only ever store short made-up paths such as "/opt/volta/voltaw" or "/s/join.wav", so nothing checks whether a realistic program, ROM folder or sound file path actually fits in its field. The dialog is also opened by sending a command directly instead of the way a user opens it. The tests should store typical long paths, with a space in the ROM folder, and require each path field to show its whole value. They should reach Options from the keyboard. The overlapping tests and hand-written wait loops should be folded into a smaller, clearer set.

Right now `OpenOptions` calls `frame_->SendCommand(menu::kOptions)`, which skips the frame's key handling. The first test stores short paths like "/opt/volta/voltaw", "/home/p/roms" and "/s/join.wav", then checks that the fields read them back. Cancel writes nothing and OK writes each field. A second test writes a bad player name through a fresh `CIni`, sets `receiveThreadRunning`, and checks that the name field is disabled and OK keeps the dialog open. The fixture also has its own `TearDown` to clear the file and folder chooser hooks. The chooser test polls with a `QDeadlineTimer` of 5000 ms and `qWait(20)`.

The gap is that short values say nothing about layout. A path field can be far too narrow for "/home/player/Games/SNES/Roms/Super Famicom" and every check would still pass, because `text()` returns the value whether it is visible or not. So I'll store realistic paths for the program, the ROM folder and both sound files. After the existing text checks, I'll loop over `kProgram`, `kRomFolder`, `kJoinSoundFile` and `kTextSoundFile` and require `ShowsWhole` on each field, streaming the id so a failure names the field. The create-game name gets the same kind of check elsewhere, so this helper probably belongs in `GuiFixture`. The field being checked is a `QLineEdit`. The existing limits stay pinned: 30 characters for the name, with the long name cut to "PlayerWithAVeryLongNameOverThi", and 1024 for the program path. The cancel and OK checks now compare against the new long values.

For opening, I'd rather go through `FrameKey(Qt::Key_O)` than keep `SendCommand`. That exercises the shortcut a user presses, so a broken binding fails here too. I still need to confirm that `O` is really what the frame maps to Options and that `FrameKey` sends it to the frame the way a user's key press arrives.

The connected-name case only needs the same `ini` and a reopened dialog. I'll fold it into the first test: set `playername` to "bad" on the existing `ini`, set `receiveThreadRunning`, and reassign `d`. This saves another frame and settings setup without losing any assertion. The test name should then cover both "shows the stored values" and "unless refused".

The protected `TearDown` that resets `SetChooseFileHook` and `SetBrowseFolderHook` should live in `GuiTest`, so that every GUI test starts with clean hooks, not just this fixture. Before dropping it here I have to make sure the base fixture really clears both hooks. Otherwise a hook left over from one test would answer the next test's chooser. Likewise, `platform/Choosers.h` can go from this file only if `GuiFixture.h` brings in `ChooseFile` and the hook setters, which I still need to check.

The polling loop becomes `QTest::qWaitFor(listed)`. Its default timeout is, I believe, the same five seconds, and the screenshot test passes an explicit `kWaitMs` where it needs longer. The return value is deliberately discarded with a void cast, because the listed entries are asserted right after `reject()`. A timeout should show up there as a missing pattern, not as a bare false, and that also lets `QDeadlineTimer` go from the includes.